Some of our sources are not in the layout our formatter produces. Examples are one-line if/else chains and case labels with the body on the same line, long chained `<<` insertions packed onto one line, hand-aligned string tables, and includes that are out of order. Running the formatter on these files rewrites them, so later changes carry unrelated whitespace noise. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that formatting checks pass and future changes stay clean.

In this file, `fill` builds `CrcManagerVT` entries with an if/else-if/else chain. The condition and the call share each line. Inside `linearPrepare`, the extra V5 image names are appended to `v5` as one long `<<` chain split over two lines. The formatter breaks each if/else branch body onto its own indented line. It also puts each `<<` operand of a chain on its own line, aligned under the first. The file gets no other edits. The `v4` brace list, the `v6` list and its `IM6%1.BMP` loop, and the `tipo` dispatch all stay as they are.

I could reformat by hand or loosen the formatter rules. I'd rather take the formatter's output as it is, so this commit is purely mechanical. Otherwise the next person to run the formatter gets the same churn again. The other files get the same treatment. That means one-line `case X: return ...;` labels split, `kServicePack` and the image tables re-aligned into columns, `<zip.h>` moved to the top of its include block, and `update/QtPrinters.h` ordered before `update/ServicePackManager.h`. Moving an include could in principle expose a hidden dependency on include order, so that needs a build to confirm.

No behaviour changes. The `r % 3` branches still add the same entries in the same order. `v5` still gets the same ten names, starting at `IM000400.BMP` and ending at `STARTV5X.BMP`, in the same order. The existing tests should pass unchanged, and the formatter should report nothing left to change on these files. No new test is needed beyond that.